At the gate, a pass that has been voided still works. Scanning or typing its number finds it like any open pass, and the guard can record the visitor leaving on it. A voided pass should be refused at the gate with a plain reason saying when it was voided, and no exit should be recorded against it.

Today GateExit::find reads the code or number, loads the stored pass, then loads its items and decides whether the visitor is leaving or returning items. Nothing consults whether the pass was voided. recordExit likewise stamps the time out straight from the clock. I'll ask PassRecords for the pass's void record right after the stored pass is found. If there is one, I set a new Voided outcome, put PassRecords::voidedText into codeRefusal, and return before the items are read. I reuse that existing field instead of adding another message field, since the screen already shows it for refused codes.

The check also has to sit in recordExit itself. A pass can be voided while it is already on show, so relying on find alone would let an exit through. There, a void turns into a DbStatus error carrying the same text. A failure to read the void record is returned as a database failure in both places; it never counts as "not voided". Tests should pin three things: a voided pass gives Voided with the expected text, recordExit refuses it and writes no time out, and a pass that was never voided behaves as before.